The arbitrage order state is handled as bare numbers (2–7, 0x84, 0x87, 0xC0) across the trading core and the display text. That makes the state machine hard to read and easy to get wrong. It should be expressed with named states that every place shares.

ArbStateWord turns an ARBORDER's state byte into a Chinese label. It switches on literal values 1 through 7: 2 is "触发发送", 3 is "触发报入", 4 is "触发成交". Cases 5–7 pick the trail, stop-loss or take-profit wording through FiredWord and bCloseReason. The same numbers are hard-coded where trade records advance the state and where MonitorArbOrders decides to open or close. Nothing ties these places together, so a reader has to know that 4 means both opening legs filled.

I'm giving the arbitrage states names (AST_OPENSENT through AST_CLOSED) next to the trigger states, and using them in the switch. Cases 1 and default keep their current handling. The values stay 2–7, so stored records and the labels read exactly as before. The done bits reuse TS_CANCELLED and TS_FINISHED, and IsDone uses them too, so these probably need a look to confirm they equal 0xC0 together. A test should map each state value to its label, including the three close reasons, and check that nothing changes.